Profile-mode native code spends more than it should on recording the deepest data stack a run reaches, and it also pays for every CALL and RETURN. Profiling should cost less. The reported peak depth must stay correct across re-entries and when the data stack's array grows and moves.

Today `area->peakData` is zeroed once per run. At the end it is folded into `counts.peakData` with `std::max`, so the native code has to keep a depth, meaning top minus bottom, up to date. I want the area to hold `peakTop`, an absolute address: the stack's bottom plus the depth, counted in bytes. That way the generated code can probably compare the live top against it directly. Before each `c.enter` I seed it from `STACK.bottom` plus `counts.peakData`. After the code returns I turn it back into a depth. The start-of-run reset and the final max are then no longer needed. Keeping a depth and converting only at the boundary would be the other way, but it leaves the per-push subtraction in place.

The hard case is growth. `pushGrowing` can reallocate the array while native code runs, so `peakTop` has to move by the same amount the bottom moved. That fix belongs in the grow helper, and it applies only to `m->STACK` and only when a profile area exists. A test should reach a large peak that forces growth partway through a profiled run, span several enters, and check that the peak matches the one the interpreter reports.